The admire-query registration test cleans up after itself by hand. It snapshots every registered query name, runs the start-up registration, and then removes whatever is new. To do this the query registry carries a names() accessor that exists only for tests. I want this test to use the shared game-queries test fixture like other tests, and I want the test-only accessor gone from the registry.

Today the test takes a copy of `registry.names()` and calls `interaction::registerInteractionQueries()` itself. After checking each admire name, it loops over the names again and uses `std::find` to remove any that were not in the snapshot. That duplicates set-up and tear-down logic that belongs to a test helper. It also forces `InteractionQueryRegistry` to expose `names()`, which copies the keys out of `m_queries` only so tests can diff them. A second path that registers queries would then have to copy the same snapshot-and-diff pattern.

I'll use `game_queries_testing::RegisteredGameQueries` from `GameQueriesTesting.h` as a scoped object at the top of the test. That probably makes the fixture own both the registration call and the removal when it goes out of scope. It still needs checking that it undoes everything it registers and leaves nothing behind for later tests. Once the test stops using `names()`, I can drop it from the registry header and source, along with the `<algorithm>` include. The test should still pin down that every admire name, from `admireBananaBoat` onward, resolves after start-up registration. The registry should end up as other tests left it.